The optimiser alone knows whether a lesson may stand in a period without clashing with its classes' fixed lessons or with rules that bar periods. Other code needs the same answer, so the lesson table should give it and both should agree.

Today the optimiser's private `mayStand` does two things at once. It lets a lesson stay where it already stands, even against a rule. Otherwise it refuses any move of a fixed lesson, any period where one of its classes has a fixed lesson (checked with `cell` and `lesson`), and any period the tally's `barredFrom` bars for one of its facts. Only the first part belongs to the search's policy of not having to mend old breaches. The rest is a plain fact about the table, built only from the table's own `cell`, `lesson` and tally. So I move the rule check onto `LessonTable` next to `mayPut`, where `tally_` is at hand, and callers can reuse it.

`mayStand` then becomes "its own slot, or the table says yes". The edge case is fixed lessons. The table check answers true for a fixed lesson only at its own slot, so a fixed lesson still never moves, and the result is unchanged in every case.

Tests should pin down four cases. A fixed lesson is refused every other period. A lesson is refused a period where a shared class has a fixed lesson, and a period barred for one of its facts. It is accepted where it already stands, even when that period is barred.